The window test still includes the old headers uplot3d.h, fktkomplex.h and fktint.h. Those headers are being renamed, so it should include the new ones. The render-command picture test only builds when TESSAREL_CLI is defined. It should always build and run, so the start-up picture is always checked.

This test file drives the main window offscreen. It pulls in app/uplot3d.h, complexformula/fktkomplex.h and realformula/fktint.h. These are probably being renamed to app/mainwindow.h and an interpreter.h header in each formula directory, so the includes have to follow or the test will not compile. Every use in the test should keep resolving through the new headers, but I still need to check that the class names the test refers to have not changed as well. I also need to check that no other test or source file still includes the old names.

RenderCommandDrawsTheStartUpPicture sits inside #ifdef TESSAREL_CLI. That means it is silently skipped in builds that do not define the macro. I want it to run unconditionally, which assumes the render command is now always compiled in. I need to confirm that in the build setup so the test does not break without the macro. The test itself stays as it is. It renders into a QTemporaryDir, expects an 823 by 653 image, and compares that image pixel for pixel with what the window shows.